A server that answers slowly but keeps sending a byte every so often is never silent, so the receive timeout never fires. The request can then hang for a very long time while the program waits without pumping. Every request needs an overall time limit, adjustable like the other timeouts.

Right now HttpSession reads connecttimeout and receivetimeout from the settings once, in the constructor. In send, the receive timeout becomes sink.silence, and watchSilence uses it through the progress callback to cut a connection that has gone quiet. The comment there explains that curl's low-speed check averages over several seconds, so we watch for silence ourselves. A trickling server breaks this. Each byte resets the silence clock, and the whole request has no upper bound. The caller blocks the entire time.

I'll add a third expert value, transfertimeout, read through timeoutSetting like the other two. Its default of 120 seconds is a new constant in the header, and it gets an accessor. I'll hand it to CURLOPT_TIMEOUT rather than building a second clock into watchSilence, because curl already enforces a total deadline. The value has to be cast to long, and the header comment listing the expert values needs updating. A test should set transfertimeout to 1 and serve a 4000-byte body one byte every 20 ms. It then checks that the request fails with the German timeout message and that the client disconnects.